KEVO_CAPTURE refuses a name ending in .gif today and lists it among the video kinds it does not make. I want it to write an animated GIF that reproduces the framebuffer exactly. The GIF should use the palette as its colour table. It should honour KEVO_CAPTURE_SCALE, keep each frame's timing close to the 17 ms per frame the other outputs run at, and loop for ever. Capturing the same thing twice should give the same file. If a capture is stopped or a write fails, the GIF left behind should still be readable and hold complete frames.

At present the capture writes two kinds of output. One is a folder of PNG frames with a WAV file. The other is a video made by ffmpeg, for .mp4, .mkv and .webm names. unmade_video_extension keeps a list of names it refuses, and ".gif" is on that list, so a GIF target ends with a one-line "names a .gif video" error. The test for bad settings checks exactly that with v.gif. Short looping clips are most useful as GIFs. Producing them through ffmpeg would lose the exact colours, and the palette has only 256 entries, which fits a GIF colour table directly.

I'll add a GIF mode written with giflib instead of ffmpeg. That means a dependency on giflib and no external process. The palette becomes the global colour table, so every frame is stored without loss. The first frame covers the whole picture. Each later frame covers only the rectangle that changed, and it is never disposed of, so each frame draws over the ones before it. When nothing changed, the frame is a single pixel at 0,0 so that its delay still counts. GIF delays are in hundredths of a second, and 17 ms cannot be written exactly. Frame k therefore gets round(1.7(k+1)) − round(1.7k), which gives 2, 1, 2, 2, 2, 1, so the running total never drifts more than half a hundredth from k×17 ms. A NETSCAPE2.0 block with a loop count of 0 makes it loop. The audio callback keeps running on the clock so timing behaves as in the other modes, and its output is dropped.

For failures I'll keep the existing structure. capture_fail and complete_files need a GIF branch, and complete_files may only seal the WAV when an audio file actually exists. The GIF is written to a temporary file beside the target and then renamed. A signal handler has to be able to keep whatever frames are complete. To allow that, I track the number of frames kept and the byte length in volatile fields, and a handler can truncate the file there, add a trailer and move it into place. If no frame is complete, the file is removed. The scale error should now say it applies to videos and GIFs. The header comment needs to describe the mode, and its example list of refused names should give .webp in place of .gif.

There are edge cases for the name. A target like d.gif that is already a folder must fail with "is a folder". A missing parent directory must fail with "cannot write ... No such file". A scale outside 1 to 8 must be refused. A .GIF suffix in capitals should be accepted, and .apng is still refused. None of these failures may leave a file behind.

The tests decode the result with DGifSlurp and apply each frame's rectangle over the earlier ones. They check the whole picture after every frame against the PNG capture of the same demo, expanded k×k, and each rectangle against the bounding box of pixels that changed. They check that the delays add up to within half a hundredth of 17 ms per frame, that the colour table equals Palette, and that the loop block is there. The first six delays should be 2, 1, 2, 2, 2, 1. Capturing again must give a byte-identical file. Both scale 1 and scale 2 are covered.

For failures, one test sends SIGTERM and then SIGINT and expects status 0 with a GIF holding at least 20 frames. Another uses prlimit --fsize=20000 and expects status 1, exactly one line ending "File too large", and a GIF that still decodes and holds between 1 and 49 frames. Both are compared with the earlier frames of the folder capture.